Several benchmark programs each carry their own private copies of the same small helpers: timing a script through isql-fb, reading a single value from a query, pointing VR_BIN_DIR at the built binaries. The copies have already drifted, for example in whether isql-fb stops at the first error and how long it may run. The shared BenchWork header should be the single place for these, and this station-reply benchmark should use it. Its measured behaviour must stay the same: isql-fb keeps going past errors and has no time limit.

This benchmark defines its own runIsql. It writes the script to bench.sql in the station's folder, runs isql-fb with -q, -ch UTF8 and -user SYSDBA, and sends output to the null device. It waits with no limit, reports failure as -1 and otherwise returns the elapsed milliseconds. There is no -bail. RealStation::scalar opens a read transaction, runs the statement, takes the first column or an empty string at eof, and commits. main sets VR_BIN_DIR to ../../bin beside the executable unless the variable is already set. BenchWork already offers these things, and the other benchmarks are moving onto it now. This file is the one still holding its own copies.

The attachment benchmark's copy of runIsql passed -bail and waited 600000 ms. This file's copy did neither. So the shared runIsql cannot pick one behaviour; the caller has to choose. Here I pass false and -1, which I take to mean no bail and no timeout. That keeps the isql timing measuring the same run as before. I should check how the shared version times the run: the local one started its timer after writing the file but before starting the process, and I want the shared one to match so the numbers stay comparable. The old local file open truncated as well, since WriteOnly alone implies Truncate for a QFile. Truncating is harmless, because the script is rewritten each time anyway.

RealStation::scalar keeps its name and becomes a one-line forward to BenchWork::scalar on its db. That way the callers inside the struct stay unchanged. I need to confirm the shared scalar also uses a read transaction and returns an empty string at eof. The VR_BIN_DIR setup becomes BenchWork::binFolderUnlessTold. It should still respect an existing value, and BinFolder resolves to the same ../../bin path.

The shared keepBest is also being fixed so that a failed run (-1) never replaces a figure. bestOf here does its own comparison and doesn't call it, but I'll check that bestOf still copes with a -1 from runIsql. A check should confirm that the isql timing still comes out positive on a working database and still comes out as -1 when isql-fb is missing.